Shutting down the status page server can hang. This happens if the server is stopped very soon after it starts, before its listening loop has begun. The stop request is then lost, and waiting for the server's thread never returns. Construction should only finish once the server is actually listening, so a later stop always takes effect.

The StatusServer constructor binds a port, records it in port_, and starts thread_ running server_->listen_after_bind(). It then logs the address and returns. Nothing makes sure the listening loop has begun before the object is handed out. If it is destroyed quickly, for example in a short test, stop is called before the loop runs. httplib probably ignores a stop that comes before listening starts, so the loop then runs forever and the join blocks.

My fix is to wait in the constructor, after starting the thread, until server_->is_running() is true. I poll every millisecond, for at most 5000 tries, so a server that never comes up cannot block construction forever. This keeps the fix in one spot and leaves the shutdown path alone. I need <thread> for sleep_for. The fake API in the tests has the same race, so it should get a similar wait. A test should build and at once destroy the server, and check that this returns.